The options only cover BMP, GIF and JPG, so PNG and WebP images on a page can't be protected. A protected image can only be written as a table of its pieces, with no choice of pieces stacked in one box. Images addressed from the site root ("/img/a.png") can't be found because the program doesn't know where that root is. I want these settings in vlm.ini, in the Options dialog and on the command line. Old vlm.ini files must still load. A file saved by a newer version must not be misread by an older one, and settings this version doesn't know must survive a save.

Today vlm.ini is read positionally. Per the current comment, LoadOptions expects at least 16 fixed lines, raises EListError when fewer are present and EConvertError for a bad number, and then treats the remaining lines as file types. That layout leaves no room to grow. If I put ProtectPNG, ProtectWebP, a site root and a markup choice at new positions, an older build reading the file would take those values as file types, or as whatever sits at those positions. So I'm moving the file to a keyed form. Its first line, kOptionsHeader, is deliberately not a number, which makes a positional reader fail on the first conversion instead of quietly misreading the file. After the header come "Key=value" lines, plus one "FileType=ext,description" line per type. Any line I don't recognise goes into OtherLines and is written back unchanged, so a newer version's settings survive a save by this one.

The older positional form still has to load, and it has no values for the new fields. I'm defaulting those to PNG and WebP on, an empty site root and the table markup. Table is how pages have always been written, and switching PNG and WebP on seems the natural step for someone who was protecting images already. In the keyed form a missing fixed key raises EListError, matching a missing line in the old form. A bad markup name or a bad header raises EConvertError, like a bad number. The rule that values converted before the failing one keep their new values while the rest, FileTypes included, keep their old ones should hold unchanged across both forms. SiteRoot is stored without a trailing "/", and an empty value means root-relative images are left alone.

The markup is an enum with two values, Table and Layered. Since the ini file and the CLI's --markup flag share the spellings "table" and "layered", I'm exposing MarkupName and MarkupFromName so the CLI can reuse the parser rather than keep its own copy. The Options dialog needs chkPNG, chkWebP, rdoTable, rdoLayered and edtSiteRoot, and it grows to 447 pixels high. The site root should keep its raw bytes when the user doesn't edit the field, the same way CustomDir already does. On the CLI side, --types has to accept png and webp, and ApplyTo has to set the new flags.

For tests, I want to pin down the following. A round trip through SaveOptions and LoadOptions must preserve every field, including SiteRoot, Markup and OtherLines. A positional file must load with the documented defaults. A keyed file with a missing key must raise EListError, and one with an unknown markup must raise EConvertError. Unknown lines must come back out in the saved file. In the dialog, the new controls must reflect Options when the dialog opens and write back when OK is pressed.